Export CSV on the analysis dialog doesn't produce a real CSV. It writes the text listing from the memo, with fields separated by spaces and no units in the header. Once key points are turned on, the key-point table is appended after the curve, so the file holds two different tables. That is awkward to open in a spreadsheet.

The export should write only the curve last run, as comma-separated values with units in its header. The numbers must still match the command line's listing for the same section. Key points should go to a separate CSV file beside the curve's, and the user should be told where it is.

Today the dialog's exportCsv asks for a path and writes memoLines(Memo1), which is whatever the memo shows. The road test locks this in: after running P-M at angle 0 and Myy-Mxx at axial 1000, it compares the saved file line for line with cliListing. So the "CSV" is the human listing. When the key-points box is checked, runPm appends the keyPointsText table to list0_. That table has different columns, so the memo, and with it the export, becomes one file with two unrelated tables.

The root cause is that the export reads the display instead of the data. Splitting the memo text on whitespace after the fact would be fragile, because the key-point notes are free text. Instead, I'll keep what the export writes beside list0_ in the dialog. csv_ is filled from pmCsvLines or mmCsvLines inside the same run lambda that fills the listing. keyPointsCsv_ is filled only when key points are computed, from a new function that renders the points as CSV with a header carrying units. That header includes the nominal and phi columns only if some point is a design point. Missing points leave their numeric fields empty and put the reason in the last column, quoted when it contains a comma or a quote. The listing and the memo stay exactly as they are.

Several edge cases need care. clearResults and compareCodes must clear both buffers, so a stale curve can't be exported after a code comparison. If nothing has been run, exportCsv should show an information message and not open the save dialog. The key-points file goes in the chosen path's directory: the complete base name plus "-key-points", keeping the chosen suffix or falling back to csv. Its location is then reported through an information prompt. The Myy-Mxx run clears the key points, because it has none.

The test has to change from exact equality to a check on the numbers. Each data row split on commas must equal the listing row split on commas or whitespace. The line counts must match, and the header must contain "[kNm]". A second block at the end checks the key-points box, reruns P-M, and exports. It should find that the curve file still has the listing's line count and that the key-points file has nine lines. That file's header must be exactly "Point,P [kN],M [kNm],NA Depth [mm],Note", and exactly one information message should be raised. That header is right only if this section has no strength reduction; I should confirm that when I run it.